The same small helper that makes a folder path end in "/" is copied into several places: the Linux drive code, a command-line scan tool, library relocation settings, the maintenance copy code, and the main window's import and backup handlers. Each copy can drift from the others. The project should have one shared definition that every caller uses, so that folder paths are normalised the same way everywhere.

Right now the Linux drives file has its own anonymous-namespace `withSlash`. If the string is empty or does not end in '/', it appends '/'. `discTotalSize` uses it when it builds a `FolderDiscSource`. `mountPoint` uses it for both the optical mount folder and the folder-drive source. The same body appears in the scan tool's main, in relocation, in the maintenance copy code and in the main form. The main form also has its own local `fromNative`, which is going away as well. Since several files need it, I'll put the helper in `catalog/disk.h` as `catalog::WithSlash`, which I expect the catalog layer already owns. I'll include that header here and call it in these three places instead of the local copy. Behaviour should stay exactly the same: an empty string still becomes "/", and a path that already ends in a slash is returned unchanged.

The other callers switch over at the same time. In the main form, the import and backup choose-and-refuse loops are folded into a single `chooseUsableFolder` helper that also uses `WithSlash`. The removed `fromNative` is still called in `toploadClick`, so I should check that it now comes from a shared header. A unit test for `WithSlash` should cover three cases: empty input, a path with a trailing slash, and a path without one.